Sampling from cumulative weights needs a variant that skips over an entry whose cumulative value equals the drawn target, so zero-weight positions are never chosen. The existing choice helper behaves differently on ties. Draws landing past the final entry must still give a valid index.

The header already offers rng::cdf_choice. Its tie rule differs from the one the new sampling needs: cdf_choice does not pass over an entry whose value equals the target. I can't change cdf_choice, since other callers probably depend on its behaviour and changing it would shift their draws. So I'm adding a small inline helper next to master_seed_of. It scales cumulative.back() by rng::unit_draw and takes std::upper_bound, which returns the first element strictly greater than the target. That handles ties naturally and means including <algorithm>.

For edge cases, upper_bound returns end() when the target is at or above every entry, for example if unit_draw could yield a value that makes target equal the total. So I clamp the result to size minus one. The span must be non-empty, and I'm leaving that as a documented precondition rather than checking it. A test should cover three things: a target exactly on a boundary moves to the next index, zero-weight runs are never returned, and the last index is reachable but never exceeded. Call sites that should use this rule still need a look.